The ODBC part of the data-access layer still takes Qt's string types: the driver list, the diagnostic records and the error text all come back as QString or QStringList. That ties the layer to Qt even though it only talks to the driver manager, and it stands in the way of using or building the layer on its own, including on Windows. The layer should speak plain standard C++ UTF-16 strings throughout. Driver names, SQLSTATEs and message texts must stay exactly as they are, and odd lengths reported by a driver must still not read past a buffer.

Today this file builds its results from Qt types. `registeredDrivers` collects names into a QStringList with `QString::fromUtf16` on the zero-terminated buffer. `diagnostics` and `diagnosticsAsSent` turn the five-unit state and the message buffer into QStrings. `isMessage` uses QString's `startsWith`. The environment failure throws `Error` with a `QStringLiteral`. The header's types (`DiagRecord`, the driver-list signature, `odbcText`) are all Qt, so every caller inherits the dependency. Nothing here needs Qt beyond holding UTF-16, and `SQLWCHAR` already matches `char16_t` by the static_assert.

I'll switch to `std::u16string` and `std::u16string_view`. The header gets a small `fromOdbcText(buffer, count)` that builds a u16string from a count of units, and `odbcText` takes a view. Conversion then lives in one place rather than a reinterpret_cast at every call. I could have kept QString at the edges and converted only in callers, but that leaves the header dependent on Qt, which is the point of the work. Driver names can go straight into `emplace_back` from the `char16_t` pointer, because that constructor stops at the terminating zero just as `fromUtf16` did without a length. `isMessage` becomes `starts_with(u"01")`. Throwing `Error` with a plain `u"…"` literal depends on `Error` accepting that. I still need to check its constructor.

Lengths need care now that I count in `size_t`. Before, `diagnostics` passed `std::min(length, text.size() - 1)` as a signed `qsizetype`, and nothing floored it. Converting a negative `SQLSMALLINT` straight to `size_t` would wrap into a huge count. So I take `std::max<SQLSMALLINT>(length, 0)` first, then clamp to `text.size() - 1`. In `diagnosticsAsSent` the count is in bytes, so I floor at zero, divide by `sizeof(SQLWCHAR)`, and clamp to the same upper bound. The earlier code clamped after dividing in signed arithmetic. Flooring before the unsigned conversion keeps that behaviour.

Other files move at the same time. The header needs `<windows.h>` on Windows, with NOMINMAX so `std::min`/`std::max` survive. Defining the diag function types as `decltype(&SQLGetDiagRecW)` keeps SQL_API's calling convention on 32-bit Windows. The batch reader needs the same treatment: `run` taking a view, column names and cell values as u16strings, and `readValue` counting in `SQLLEN`. The UDL reader also drops its Qt decoders. Any caller that shows `DiagRecord::text` or driver names in a Qt widget will probably need a conversion at that boundary, and I still need to look for those.

Tests should cover a few things. A diagnostic whose reported length is larger than the buffer yields at most `text.size() - 1` units. A negative length, or byte count, yields an empty text rather than a crash. The state is exactly five units. A record whose state starts with "01" counts as a message and others do not. On a machine with a driver registered, `registeredDrivers` should return names without trailing zeros.